Each tree-list column type copies its own settings in `Assign` and resets them in `RestoreDefaults` from hand-written field lists. The defaults are also repeated there, separately from the class's published property table. These lists can drift from the published properties: a setting added to the table but missed in a list is silently not copied or not reset. Copying and resetting should follow the class's published settings and their declared defaults, so the two always agree.

Today the date, time and calc columns each name their fields twice. `Assign` copies them from a `dynamic_cast`ed source, and `RestoreDefaults` assigns literal values such as `btnToday | btnClear`, `deToday`, `save_time_ = true` or `tfHourMinSec`. The class info already describes these settings as properties with getters, setters and defaults, so the hand lists are a second source of truth. I want a shared helper that walks the class's properties and keeps only the ones it adds itself: a property the parent's `FindProperty` also finds counts as inherited and is left to the parent's `Assign` or `RestoreDefaults`. It also needs a getter, a setter and a default value. `AssignOwnSettings` returns early unless the source's class info inherits from the given class, which matches the old `dynamic_cast` guard. The getters take a non-const component, so I cast away const on the source; they only read. The date column keeps its own cast check, because a foreign source still has to go through the base `Assign` outside `InColumnUpdate`.

The filter is the risky part. A field with no declared default, or without a getter or setter, is now skipped by both copy and reset. So I still need to check that every field the old lists touched is a complete property, and that its declared default equals the old literal. Setter order now follows the table instead of the hand list, which matters if a setter has side effects. Tests should check three things for each affected column: `Assign` copies each own setting, a source of an unrelated column type leaves them untouched, and `RestoreDefaults` gives exactly the old default values.